The profile Gaussian elimination behind the nodal flow solve is locked inside the solver. Its only way in is a full network model, which is also the only way to lay out the profile matrix. That makes it awkward to test on small hand-built band structures, and nothing else can reuse it. I want the elimination usable and testable on its own, on a matrix laid out straight from per-row band widths. The solver must keep giving the same bits and the same zero-flow refusal message, because downstream results are compared exactly.

Today `NodalFlowSolver::Eliminate` loads `rhs_` from the node demands and then runs the whole reduction inline. For each row it refuses on a zero pivot and divides `rhs_[r]` by the pivot before reducing the rows below. Only the rows in `RowsReaching(r)` are visited. It skips zero entries, applies the `SubtractScaled` kernel (target-cloned for avx512f/avx2/default, no fused multiply-add, so every instruction set gives the same bits), stores the multiplier and resets `multiplier_` for the next column. Back substitution then runs over the reaching rows. If a row's result comes out zero it is redone in full so the sign of zero matches the unbanded procedure. None of this depends on the solver except the refusal message, yet it cannot be run without building a `NetworkModel`.

I plan to move the elimination, with the kernel and the explanatory comment, into a separate hydraulics unit. It becomes a free function taking the matrix, the right-hand side and the multiplier scratch. It returns the row whose pivot is zero, or 0 on success; 0 is unambiguous because rows are numbered from 1. The solver keeps `rhs_` initialisation and builds the refusal text itself, as before, from `DiagonalPosition(row)`. I prefer this to making tests friends of the solver or exposing a member: a free function can be driven without any network state, and the message stays a solver concern. The scratch stays the solver's `multiplier_`, so nothing new is allocated per solve.

For tests to build matrices directly, `ProfileMatrix` needs a layout from band widths. I split `Layout(const NetworkModel&)` so it only derives a `bands` vector (index 0 unused, rows 1..M) and delegates to a new `Layout(const std::vector<int>&)`. That overload must reproduce the old state exactly. The old code sized `band_` to order+2 with a trailing zero, so the new one copies `bands` and appends one 0. `position_` and `rowsReaching_` are computed as before. Order comes from `bands.size() - 1`, so callers must pass a vector with the unused slot 0.

Tests should pin down bit-identical solutions against the inline version on real networks. On small hand-made profiles they should check that rows outside a column's band are left untouched. They should also cover the negative-zero case in back substitution, where the full redo decides the sign. A zero pivot should report the right row, with the solver's message text unchanged. Layouts from a model and from the equivalent bands should match in `Size()`, positions and reaching rows. I also need to add the new source to the build, which still needs a look.